When a source line is wrapped and turns out to fit on one line, its characters have already been measured. Asking for that line's width later measures every character again, and for shaped text it runs the shaping a second time. Long unwrapped paragraphs therefore cost twice the measuring work. The width a line reports should come from the measurement wrapping already made, and the results must not change. Lines of a new text reuse the storage of earlier lines, so each new text must still report widths for its own lines, never for the previous text's.

Today WrapSourceLine calls MeasureLine when word wrap is on and the line has more than one unit. MeasureLine fills FWidths with per-character widths at 600 dpi, with character spacing included and small runs scaled by two thirds. From those widths WrapSourceLine builds the running totals in FRunning. If the last total is below limitFirst, the whole line goes to AddLine unchanged. Later, PlainWidth600 measures the same text again from scratch: it tries ShapedWidths and sums FShapedScratch, and otherwise falls back to its own measuring. For a line that was measured whole, that second pass is pure repetition.

My plan is to have MeasureLine also return the sum of the raw advances while it fills the widths. That sum is the advance alone, shaped or from CharWidth600, before spacing is added and before the small-run scaling. PlainWidth600 appears to work in those terms, since its shaped branch just sums FShapedScratch, but I still need to check that its unshaped path matches exactly. Unless the text is shaped, low surrogates of a pair hit the early continue and add nothing, which fits the pair's advance sitting on its first unit. I'll store the sum on LayoutLine as MeasuredWidth600, with -1 meaning unknown, and have PlainWidth600 return it when it is not negative. I prefer this to keeping FWidths around or summing FRunning. FRunning includes spacing and small scaling, so it has the wrong units, and FWidths is overwritten by the next source line.

Only the path where the whole line is kept passes the measured value. Split pieces and hyphenated lines still get -1 and are measured as before. A sub-range sum would need extra bookkeeping, and a hyphen adds a character that wrapping never measured. When n is 1 or less, or FWordWrap is off, MeasureLine never runs, so the value stays at its -1 default and nothing changes for those lines. Making the new AddLine parameter default to -1 keeps every other caller correct without edits.

The real risk is stale data. AddLine reuses entries from FSpareLines, and those still hold whatever an earlier text left in them. AddLine therefore has to set MeasuredWidth600 on every call, including to -1. Resetting it only in the emplace_back branch would let a reused slot report a width from an older text. The Flags reset in AddLine shows the same kind of hazard. Anything else that changes a line's Text or Tags after AddLine would also make the stored sum wrong. I should search for such code and clear the field there.

The header needs the new field with a comment explaining -1. MeasureLine's declaration should say what it returns, and AddLine's declaration needs the extra parameter.

The test should lay out a long text that is measured whole and check that LineWidth(0) equals the independently computed width. It should then apply a shorter text that wraps into "aaa bbb" and "cc" within the same layout, so the lines reuse the earlier storage. It should check that both line widths match fresh measurements, with no carry-over from the first text. Small runs and shaped scripts deserve a look too, so I can be sure the stored sum agrees with what PlainWidth600 would otherwise compute.